The quarv command line still refuses several picture switches, such as /x, /(, /j and /~, with a "not supported" message, although the compressor dialog has them. They should be accepted, and a bad value should get a refusal that says what the switch expects.

Right now the RefusalsSayWhy table expects /x10, /(320, /j20 and /~1 each to be refused as "not supported". Once the switch parser accepts these switches and the input chain handles them, those rows would fail. I still want one row that keeps the general "is not supported" wording, so I'll use a letter that stays unhandled. /g10 works, and the tool-level test uses /g320 the same way. I drop the rows for /(, /j and /~ because they no longer belong in a refusal table. Whether their accepted forms are tested elsewhere still needs a look.

Accepting a switch is not enough. A malformed value has to be refused with a reason, so I'm adding /x-10 and expecting the message to mention a pixel count. That means /x probably takes a non-negative number of pixels, and the negative sign is the case to pin down. Values that only fail against the actual picture, such as /w320 on a 16 x 16 input, go to the tool test. There the exit code is 1, because the failure depends on the input and is not a parsing error. The existing rows for /dfast, /d0 and /m-3 stay as they are.